The public OpenCL wrapper classes, CommandQueue among them, are not exported from the library. When it is built as a shared library, client code that constructs a queue or enqueues commands fails to link. Every public class and free function in the headers should be usable from a shared build.

Today CommandQueue is declared as a plain class deriving from OpenCLObjectWrapper<cl_command_queue>, with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, its constructor and enqueue members are therefore not exported. The same holds for the sibling wrappers Context, Device, Buffer, Memory, Kernel, Event, Program, Sampler and Platform. It also holds for free functions such as IsSupported, platforms() and ProfileFromText, for the HandleTraits specialisations that do retain and release, and for the exception and OGL classes. I mark each of these VEK_EXPORT and include "vek/Export.h" in every header that uses the macro, rather than relying on transitive includes.

I am marking whole classes, not single members. That keeps every non-inline member and the vtable or typeinfo, which the exception hierarchy needs for catching across the library boundary, visible without maintaining per-method lists. The base template OpenCLObjectWrapper calls into HandleTraits, so the retain and release specialisations need the macro too. The macro definition and the build flag that switches export versus import still need a look. A test should link a small client against the shared library that creates a context and a CommandQueue and catches an InternalException thrown from inside the library.